When the desktop host sets a web-address signer after sign-in, only its own copy of the outside layer sees it. Plug-ins it loads carry their own copy of that layer, so their probes, navigations and browser opens still use unsigned addresses. The signer the host program sets should be the one every module in the process signs with. Clearing it should clear it for them too.

Today SetWebAddressSigner stores the signer in a function-local static inside an anonymous namespace, guarded by a mutex of its own. SignedWebAddress copies the signer under that lock and calls it outside the lock, because signing asks the server and takes time. A plug-in that links its own copy of this layer gets its own static. So the host's signer never reaches the plug-in, and its ProbeUrl, Navigate and OpenUrl pass addresses through unchanged. The fix is to keep the single signer in the platform shared library, which the program and every module share. SetWebAddressSigner and SignedWebAddress then just forward to a setter and getter there. The getter returns a copy, so the call still happens outside the lock. An empty function still means no signer. The header comment should say the signer is the process's.

The test has to load a real separate module, SIGNADDR.DLL, with dlopen and RTLD_LOCAL, and call its SignedAddressOf export. Before any signer is set, kPage should come back unchanged. After the program sets a signer, the module's result should be signed. After the program resets it with an empty function, the result should be unchanged again.